Parsing text that the library itself returned, such as a line's text from the current result, must still give the right result now that a new parse can reuse the previous result's memory. Today only a short line is tested, so long line texts are unchecked.

A parse that replaces the result can now be handed the old result's text block as its output buffer, to spare large inputs the zeroing of fresh pages. The scanner writes into that block with 16-byte stores. If the input points into that same block, as the pointer from lyrx_line_text(0) does, those stores can land on text not yet read. The overlap check in reuse_arrays prevents this: it keeps the old block when the text lies inside it. The existing "line text" case only reparses "[00:02]hello", which is probably read whole before any store could clobber it, so it would not catch a broken check.

I am adding a "long line text" case to the ParseFromLibraryOwnedText table. Its line text is well over sixteen bytes. The old block is then big enough that the size test alone would permit reuse, so only the overlap check protects it. The case pins that the reparse yields one line at 2000 ms with the exact full text and no warnings.